The editor module has its own check for whether a 49-byte record's coordinates can be shown exactly in the list. That check duplicates logic that belongs with the list's number formatting. Keep one shared check so the editor's list of names not shown exactly and the tests always agree with the list view.

Right now the editor module declares recordShownAsItIs in its header. In the source it is built on a local valueShownAsItIs and a memcmp-based sameBits. A value counts as exact when its plain text, minus the leading blank of a positive value, fits kColumnWidth and reading columnNumberText back gives the same bits. namesNotShownAsTheyAre skips records with an empty original and calls this check on the rest. The exactness rule really belongs next to plainNumberText, columnNumberText and readNumber. So I am dropping the editor's copy and calling recordShownExactly from lieux.h instead. That also lets the QtEndian and cstring includes go.

That only works if recordShownExactly keeps the same cases. It should still reject a record that is not 49 bytes, NaN, infinities, -0, 1e15 and above, subnormals, and values that are not nearest to their text. This still needs a check. The header comment should point to recordShownExactly, and the shownAsItIs test should call it and include lieux.h.